The ParGenFormCreate benchmark pair (our communication form built and laid out against Qt creating the same number of plain widgets in one window) is still two separate hand-written benchmark functions. Each repeats the Application and text set-up, pauses the timer around its own teardown, and registers its own "ours" and "anchor" entry. The other benchmarks are moving to a shared way of declaring an ours/anchor pair. This one should follow, so that both sides are timed, torn down and reported the same way and the ratio between them is produced consistently. What is measured, the window size and the "widgets" counter must stay as they are.

Today ParGenFormCreate_ours initializes the Application, loads the default texts, and in each iteration calls NewForm<TFParGen> with MQTT_Model() and then RePosition_Objects. Inside PauseTiming/ResumeTiming it frees the form and calls Application->ProcessMessages. The anchor does the same set-up, counts the kinds with Count_Kinds, and sets the "widgets" counter. Each iteration it builds a 460×700 QWidget holding labels, line edits, combo boxes and check boxes, placing each one through the `place` lambda. Under a paused timer it deletes the window and calls processEvents. Both are registered with separate BENCHMARK macros and hand-written names. That duplicates the pause/resume pattern, and nothing ties the two sides together for a ratio.

Other benchmarks in the project are being rewritten as small side structs: set-up in the constructor, timed work in Run, untimed teardown in Reset, and extra counters in Report. Those structs are registered through Register_Pair from bench/RatioPair.h. I will do the same here. For ours, TParGenFormOurs keeps the form pointer, builds and repositions the form in Run, and in Reset frees it, clears the pointer and processes messages. Reset returns early when no form is held, and the destructor calls Reset, so an unfinished iteration still releases the form. I delete copying because the struct owns a raw form. For the anchor, bench/WindowPerRun.h offers TWindowPerRun, which has a Make(width, height) helper. Judging by its name it probably owns the window made per run and disposes of it and its pending events, but I still need to check how it cleans up. Using it keeps the anchor symmetric with other window-making anchors instead of repeating delete plus processEvents here. The kind counts move into a member K, taken once in the constructor, and Report puts the same sum into state.counters["widgets"].

I could have kept the functions and just added a ratio line elsewhere. However, the pause/resume-in-loop pattern is exactly what the shared harness is meant to own, and any later change to how the teardown is timed should happen in one place. The other converted files (the sort and column-lookup ones) take the same shape, so this file should match.

Edge cases: Application->Initialize and Load_Default_Texts now run in each side's constructor. I need to confirm that they are safe to call more than once, since the old functions already called them once per benchmark. The ordering between Run and Reset depends on Register_Pair calling Reset before the next Run and at the end. The guard on a null Form covers Reset being called before any Run. The registration result is kept in a [[maybe_unused]] const bool in the anonymous namespace, so it runs at static initialization like the macro did. The name passed is "ParGenFormCreate" with kMillisecond. Register_Pair presumably gives "/ours" and "/anchor" suffixes, but I should check so existing result names still match.

To verify, I will run the binary and check three things. Both entries appear under the same names as before. The widgets counter equals Labels+Edits+Lists+Checks. Repeated iterations do not grow memory, which shows the forms and windows are really freed between runs.